The tray menu tests check two things that are not really about the menu. One is the no-notification-area policy, where reduce minimises the window and the task list keeps it. The other is the start-at-login entry writing and removing the autostart file. The policy check only works because the offscreen platform happens to have no notification area, so it cannot cover the case where an area exists. The policy should be tested both with and without an area, on a display, in the tray's own tests. The menu suite should keep to the menu.

Right now TrayMenuTest has WithoutNotificationAreaReduceMinimisesAndTheTaskListKeepsTheWindow. It asserts that notificationAreaAvailable() is false, which relies on the offscreen platform, then calls applyTaskListPolicy and reduce on mainWindow. It expects no Qt::Tool flag, a visible window and the minimised state. That test can never reach the branch where an area exists, because the platform decides the answer. The comment in the IconGuard tests also says the menu suite owns this policy. So the coverage is split in a confusing way, and half of it is missing.

My plan is to take the policy test out of the menu suite and make it the tray's test on a display, covering both with and without a notification area. I will also update the IconGuard comment. It should say the menu tests cover the icon's events on an XEmbed area, and the tray's display test covers the policy. I will not patch the offscreen test to fake an area. That would still leave the policy tied to the menu fixture, and it would not exercise a real area.

I am also dropping StartAtLoginEntryWritesAndRemovesTheAutostartEntry from this suite. It checks that the entry is disabled until setAutostart is given a path. It then checks that triggering it writes an Exec line with the quoted path containing spaces, and that triggering again deletes the file. I still need to look at where that behaviour is covered once it leaves here, so the quoting of a path with spaces and the removal stay pinned down. The display test should pin several things. Without an area, reduce minimises and the window stays off the Tool flag. With an area, the task-list policy applies, and the exact expectations for that case still need checking against the tray code.